Every command-line tool repeats the same startup in its main: it builds the Qt core application, keeps C number formatting, parses the command line and exits on a parse result. The gridding tool also names its new map set by assigning the set's file name directly. I want the tools to share one startup path so they cannot drift apart. The gridding tool should create its output document the way the other tools open theirs.

Right now main in the gridding tool builds a QCoreApplication, calls KeepCNumbers, calls RemoveNewFilesOnInterrupt, parses into a TCommandLine through ParseOrExit, and then calls Run. The script, export and eval tools have the same block without the interrupt call. I'm moving that common block into one RunTool in the tool command-line code. It takes argc, argv, the tool description and a run callback. That lets each main shrink to a single call, and the QCoreApplication and CNumbers includes leave the tool files. RemoveNewFilesOnInterrupt stays in this tool's main and runs before RunTool. The handler probably needs to be installed before any thread starts, and I'll say so in a comment. Eval needs the wait-seconds check before its Run, so it passes a lambda.

The other tools switch from Read to Open on the TToolMapSet document. For a new output here, I'm replacing the direct write to set.FFileName with document.Document().Create(out), so the document itself knows it is a new file. I still need to check that Create sets the same file name that Save and the interrupt cleanup rely on. A test should pin that the gridding tool still saves to the output path with exit 0, and still returns 2 on bad arguments or an existing output.